Every loader test repeats the same steps: write the data set file, run the loader at some step, read the staging table, assert the row count, then compare each row one at a time. This makes the tests long and noisy. When rows differ, the failure shows only one row. I want each test to compare all the stored rows against the expected rows in a single readable check.

Right now each test calls fx.WriteDataSet with a hard-coded file name such as "site.dat", then fx.Run(LoaderNamed(...), step), then fx.Rows(table, fields). After that it runs ASSERT_EQ on rows.size() and EXPECT_EQ on Describe(rows[i]) for every row. The file name and table are already on the LoaderDef as loader.file and loader.table, so repeating them in the test is redundant and can drift out of step with the definition. I'll add a shared helper in the test support file. It writes the content, runs the loader and returns the described rows. A companion helper turns literal rows of db::Value into the same vector-of-vectors-of-strings shape.

Comparing the whole row set in one EXPECT_EQ also covers a wrong row count, so the separate size assertions can go. The step argument defaults to 1 in the declaration. The site test, which passes 27, still has to check the process log text against that step. Describe stays as the per-row conversion, so how values are rendered does not change. The site, transmitter, antenna and address tests switch to the new helper. Their ProcessLog, caption and RejectedLines checks stay as they are.